Two fault-injection tests for replaced files hard-code copy_file_range as the syscall that does the copy into the new file. On systems where the copy goes through a different call, the kill or the delay never fires. The tests then check nothing, or fail for the wrong reason. These cases should target whichever copy call the code under test actually uses, so they keep testing what they claim to test.

KilledAtAnyMomentItIsTheOldOneOrTheWholeNewOne and FolderSwappedMeanwhileNeverSendsItOutside each build a table of tracer injection specs as const char* literals. The "copy" entries name copy_file_range directly. The copy path probably chooses its syscall at runtime or per platform, so a fixed name can miss. I want one helper, copy_call(), that returns the name of the call in use, and I'll build those specs as "inject=" + copy_call() + the suffix (":signal=KILL:when=1" or ":delay_enter=1000000"). The helper still needs to be written or checked elsewhere so it matches the real implementation's choice. Copying the selection logic into each test would let the two drift apart.

Because part of some specs is now computed, the struct field has to be std::string and not const char*. Otherwise it would point into a temporary. The other entries (fchmod, linkat, rename, flock) stay as literals and convert to std::string implicitly. Wherever the code later passes c.inject or c.held to the tracer, it probably needs .c_str() or a std::string overload, and I have to check that. The tests should pin down that the kill and the delay really land during the copy, whatever call performs it. That includes the in_place_too flag for the copy moment, which stays true.